The file notice loads the plain background picture ("img") of its background control even though it paints its frame from the tile sheet alone. That picture is never drawn but still takes a surface, likely from the notice's small reserve of the surface budget. The notice should stop loading it. Its loader should also stop exposing the notice-building entry point, so it only serves the notice's images and font.

Today the loader's NewImage override answers every image request for the notice's section, keyed by one string, the per-pixel flag, cols and rows. So the background control's "img" gets a real surface that the notice never paints. The class also declares a static BuildNotice. It takes the description, section, lines and a factory, writes a "text" key, and fits as many lines as show whole on screen before a "... and K more files could not be read." tail. Its comment says the surfaces it builds may draw on the notice's reserve. I want NewImage to refuse the background control's "img" request and document that here, so the reserve is not spent on a picture nobody sees.

I am dropping BuildNotice from this header, along with the functional and vector includes and the CastMemberDialogResizable forward declaration it needed. The kSection comment no longer mentions the text key. The line-fitting logic probably goes elsewhere, and every caller of BuildNotice still needs a look. The edge case is whatever NewImage returns for the skipped request, probably null, and the background control must tolerate it. Tests should pin down three things: loading the notice creates no surface for "img", the frame still paints from the tile sheet, and the font still loads.